Refining fitted splits runs each split on helper threads that the refinement starts itself. If memory runs out inside one of those threads, or a thread cannot be started, the whole program goes down instead of the caller getting std::bad_alloc. A long refinement also cannot be stopped once it has begun. Refinement should report running out of memory to its caller wherever it happens, on any thread, and accept an optional cancellation request that it passes on into the verification step. With enough memory it must give exactly the same splits as before, however many threads are used.

Right now RefineSplits clamps options.threads between one and the number of fitted splits. It starts that many minus one std::jthread helpers and runs the same loop on the calling thread. An atomic counter hands out indices into an order sorted largest print first. Each split is refined by RefineOne against a shared bed map and written to its own slot in snapped, with its source index recorded. That design is sound for results, because nothing depends on which thread takes which split. The weakness is exceptions. RefineOne allocates, and a std::bad_alloc thrown inside a helper's function has nowhere to go, so it ends the process. Constructing a jthread can also throw std::system_error, and nothing here handles that. There is also no way to ask a running refinement to stop.

The same hand-rolled threading turns up in the view's Reduce, in the bed classification and in VerifySplits. Reduce already works around a failed thread start by running the band inline. Rather than patch each site separately with try/catch around thread creation and exception capture inside workers, I want them all to go through TWorkPool::Shared().ForEach. It takes an item count, a per-index callable, a maxThreads cap and an optional cancel flag. I expect the pool to move an exception from a worker back onto the calling thread, to run work inline when no thread is available, and to honour cancellation. I still need to check that it really does all three before relying on it. A pool also avoids starting fresh threads on every call.

Inside RefineSplits the loop body stays as it is: look up order[at], refine it, store the result with its source. The largest-first order is kept, so the pool should hand out indices roughly in order for that comment to stay true. That is worth checking as well. I pass maxThreads as max(options.threads, 1). I drop the clamp to fitted.size(), on the assumption that the pool never runs more workers than it has items; I should confirm that. Both RefineSplits overloads gain a trailing const TCancelFlag* cancel, and the one that builds the refinement cells forwards it. VerifySplits gains the same parameter, so the header declarations and any callers need updating. Giving the parameter a nullptr default would keep those callers compiling. One open question is what snapped holds when a cancel lands partway through. If ForEach returns without throwing, verification would see default-built entries. I need to look at how the pool reports a cancel before deciding whether anything extra is needed.

Giving up std::atomic and std::thread here means those includes can go, and imaging/WorkPool.h comes in. The view's hardware_concurrency-based thread choice should probably ask the pool for its concurrency, so that every stage agrees on one source.

The test should fail allocations after a growing budget while refining a scene on two threads. A good scene has two real prints and one proposal on empty bed, so the result keeps two splits. Every attempt must either throw std::bad_alloc to the test or return splits whose centre, width, height and angle match an unrestricted run exactly. The loop must eventually get through, and at least one attempt should actually fail, so the test is known to reach the bed map, the edge walks on either thread and the verification.